When the output device runs dry and starts again, everything after the gap plays late by however long the device was dry. Playout only slews toward its schedule at the servo's clamped rate, so correcting a 30 ms error takes on the order of a hundred seconds, and the room sounds out of sync all that time. The same applies when the device ends up ahead. Playout should get back onto its schedule within the servo's usual settling window after an error that size, and say so in the log. Small errors should still be left to the servo.

Right now each write feeds the measured phase error to the servo, and the servo only ever changes the resampling ratio within its clamp. That suits crystal drift, which builds up slowly. It cannot undo a sudden offset quickly. The test harness cannot produce such an offset either. PacedCard tracks what it holds through endNs_, and glitchDelay only bends a single delay report. Nothing lets a test make the card play silence before the audio it holds, which is what a card that ran dry and restarted does.

The cause is simple. A stall shifts the device's delay by the stall length in one go, and the servo treats that like drift. The clamp allows about seven seconds per 2 ms, so 30 ms takes around a hundred seconds. I want Playout::observe to step the error out instead of slewing it. A positive error plays silence and a negative one skips input, both through a jump on the primed resampler. Then the servo is rebased so it measures the rate from scratch, and the step is noted and logged after mu_ is released.

I could loosen the clamp, but that would make the servo jumpy on ordinary reports. Re-priming or flushing is another option, but it throws away queued audio and restarts the device path. Stepping the resampler's read position keeps everything that is queued. A single bad report must not trigger a step, and glitchDelay already shows those happen. So I only step once the error has stayed at or beyond kStepNs with the same sign for kStepRun writes in a row. That run resets on a sign change, when the error drops under the threshold, in prime(), and after each step. I also skip the step when the servo is in relative mode. Without a delay report, the error there is not an absolute schedule error.

Edge cases matter in both directions. A negative stall, where the card holds less and so plays early, must insert silence rather than skip input. A stall under the 2 ms threshold must not step at all and is left to the servo. On the resampler side, the jump has to be a no-op before priming and for non-finite values. The consumed count has to move along with the jump so the sample accounting stays right.

In the test file I add stall(ns) to PacedCard. It pushes endNs_ out by ns under mu_, and a negative ns pulls it in. The feeding loop in TheRatioFollowsTheClockEstimatesRate is a lambda capturing p and a local counter. The new test needs the same network-like feed: frame n pushed 200 ms after its PTS. So I lift it into a fixture helper runFeeding(p, until) with the counter kept in a member fed_. Each test resets fed_ before feeding. The existing test keeps its behaviour and just calls the helper.

The new test loops over three cases: 30 ms late, 5 ms early, and 1 ms late. Each case calls startPaced, feeds for three seconds to reach a steady state, applies the stall, and feeds on to six seconds. Frame 260 is due 5.5 s in. For the stepped cases its first audible sample has to land within two samples of its deadline. In every case the log must gain exactly one "playout stepped back onto its schedule" line, or none for 1 ms. I count that line through what is probably the fixture's existing count helper, taking the count before the stall. The 1 ms case makes no timing claim, because the servo is still slewing there. Each case closes and resets p_ so the next one starts clean.